This test helper file doesn't match the project's formatting rules. The namespace's opening brace sits on the same line, and one long arithmetic continuation in the clipped-widget check goes past the column limit. Please reformat it to the house style so the automated format check stops flagging it, with no change in behaviour.

Right now the file opens `namespace tolvex::test {` with the brace on the same line. Elsewhere in this file, the constructor of `ProgramFolder` already puts its brace on a new line, so the namespace is the odd one out. In `clippedWidgets`, the test for whether a button is too narrow for its text is an expression split over two lines. The second line ends with the icon-width term and `+ 6` and probably runs past the column limit. The fix is purely cosmetic. I move the namespace brace onto its own line, and I break the button expression so the trailing `6` goes on its own continuation line, aligned with the terms above it.

I'm not going to rewrite the expression, for example by pulling the padding or the icon width into a named local. That would change the code's structure when all I want is for the formatter to be satisfied. The comparison itself stays the same: the button width is checked against text advance plus icon width plus 6. No test needs to change. What matters is that the formatter reports this file clean and the existing clipping tests still pass. The closing namespace brace probably needs no change.